The print-setup dialog, CStampaAnaDialog, shows its user-visible text as fixed Italian literals. This covers the window title "Impostazione Stampa", the date labels, the two radio buttons for printing all rows or only the selected ones, and the "Continua" and "Annulla" buttons. Because of this, Qt's translation tooling never picks the text up, and the dialog cannot be shown in another language.

We want every visible string in this dialog to be translatable. The same should hold for the other print and currency dialogs, so that a translation file can localise the whole interface.

Today the CStampaAnaDialog constructor passes QStringLiteral values straight to setWindowTitle, to QFormLayout::addRow for "&Da Data:" and "&Fino a Data:", to the two QRadioButtons, and to the two QPushButtons. lupdate does not collect QStringLiteral, and nothing looks these strings up at runtime. The wording is therefore frozen in Italian, and a translator has no way to reach it.

The direct fix is to route each visible string through tr(). CStampaAnaDialog is a QDialog subclass, so it probably already carries Q_OBJECT, which would give the strings a proper context for lupdate. I'll confirm that in its header. I keep the Italian text as the source string so behaviour stays the same when no translator is installed.

The mnemonic ampersands ("&Da", "S&tampa") stay inside the source text. Translators can then pick their own accelerators. The objectName values such as "TutteLeRighe", "RigheSelezionate", "Continua" and "Annulla" must stay as QStringLiteral. Tests and lookups probably find the widgets by those names, so they must not change with the language. The date edits created through dateEdit keep their literal names for the same reason.

The sibling dialogs need the same treatment so the interface is consistent: CStampaDialog, CSceltaValuta, CArtStoricoDialog, CRappMovDialog and CValutaDialog. In CRappMovDialog the radio texts live in a local char array. There I mark them with QT_TR_NOOP so lupdate sees them, and call tr() on each element when building the buttons. In CValutaDialog, "1 %1 vale" keeps its .arg() after tr(), so translators can move the placeholder.

A test should check that, with no translator loaded, the title, labels and button texts still read exactly as before. It should also confirm that every widget is still found by its existing objectName.